Receipts and vouchers always go to the system's default printer on a full page. Shops with a dedicated receipt printer need them to go to the printer chosen under "Pengaturan Printer", on a roll of the chosen width. When no receipt printer is chosen, they should still go to the default printer.

In main, QtPrinters is built with no arguments and looks up the default printer for every job. QtPrinters::create currently passes only a printer name to QtPrintContext, which opens a QPrinter at its normal page size. To follow the settings, create needs to ask at each job which printer and paper width to use. That way a change in "Pengaturan Printer" applies to the next print without a restart. I'll give QtPrinters a chooser callback that returns a name and a width in millimetres. In main it reads ReadPaperPrinters from places.configDir. That is why printers has to be constructed after ChoosePlaces. I prefer this to reading the settings once at startup. The services struct keeps getting the same printers object.

An empty name means the default printer. A width of zero or less leaves the page size alone. Otherwise the page becomes an exact custom size of that width by 297 mm. A test should print to a CUPS queue with a width of 80 mm and check two things. The PDF page should be about 226 to 227 points wide, and the lines should still read back in order.